Collecting sources treats every folder the same way. Each folder's matching files become one group, which always takes its directory's name, and each subfolder becomes a group of its own. Some kinds of folder do not fit this. Their subfolders are really parts of the folder above, and their group may need a name other than the directory path. I want collection to let a folder's kind decide three things: which files it takes, which subfolders are parts of it, and what its group is called. Plain folders must still collect exactly as they do now.

Today, split_listing walks a listing. It matches each non-directory against the pattern with match_file_name and starts a group at the first match. It queues every directory other than "." and ".." when the walk is recursive. The group's directory is the cursor path past the root, and nothing else names the group. start_group and add_source_file are public and write into a name_arena that the header exposes. Anyone can build a source_files from a raw pointer and read first() back.

The need is a second axis on each folder, its kind. I am putting the decisions in a table of functions, folder_kind. It answers the kind of a subfolder given its name and listing, whether a file is taken, the role of a subfolder (its own group, or a part of the owner), and how the subfolder's group name extends the parent's. A plain_folder entry reproduces the current behaviour, and collect_sources becomes collect_folders with plain_folder. I prefer this to adding flags to collect_sources, because the flags would multiply for every new kind. The walk only needs to ask questions. It does not need to know any layout.

Parts change how files are stored. A file of a part goes into its owner's group, named by its folder below the owner's directory plus the file name. add_source_file therefore takes a folder prefix as well as the name. The arena records of a group must stay one contiguous run. So when another group has been started since the owner's group, collect_file starts a fresh group under the same directory and name instead of appending. Queuing parts before own subfolders keeps this restart rare. It can still happen when a part has own subfolders of its own, or when the owner's files are interrupted some other way. A frame's owner is itself, or for a part the owner of the frame above, so nested parts all reach the same group.

Group names are built into one string, walk.group_name. Each frame records its length there, and leaving a frame cuts the string back, so a deep tree pays for its depth once. The root uses the outer kind, passes the root's last component as its name, and does not call name_subfolder_group, so its group name stays empty, matching its empty relative directory. When the name equals the relative directory, as it always should for plain folders, it shares the directory's bytes instead of being stored twice. Queued names now carry a leading role byte, and step must skip it when it takes the name out.

Elsewhere, the arena's definition moves into this file behind a forward declaration with a deleter, so the list holds it through a unique_ptr and creates it on first use. The source_files constructor becomes private, with group_builder as its friend. start_group and add_source_file become internal, and add_group is the public way to build a group. listing_entry now needs a directory flag in place of scanning attributes for 'd', so the listing code and its tests must follow. The wildcard include moves to the plain kind. Callers that read relative_directory as the target name probably need a look so that they use name instead.

Tests should check that add_group's groups read back with name equal to relative_directory, and that names survive moving the list. A kind with parts should show part files prefixed by their folder inside the owner's group, and a restarted group should reappear when an own subfolder interrupts it. A recursive plain walk should give the same groups as before.